The explorer's main window is only a bare shell: a plain splitter holding a combo-selected explorer pane and the content stack, a toolbar with back and forward buttons, and a status bar. Plugins and HTML content expect more. They expect an address bar, a banner, a web-page view of the selected item, a tutorial pane and an output pane below the content. They also expect keyboard movement between panes and status prompts for commands. Window size and layout choices should survive a restart. The frame should provide this full layout and these window services, so plugins that rely on them work.

Today CMainFrame builds its layout from generic Qt pieces. There is one QSplitter, a QWidget used as the explorer bar with a QComboBox pane selector over a QStackedWidget, and the content QStackedWidget. It keeps two QToolButtons for back and forward and a map from command IDs to QActions. CreateExplorerBar, CreateToolBar and CreateStatusBar return nothing, so creation cannot fail visibly. SaveSettings is private. Nothing in the frame hosts HTML or an output view, and nothing tracks which pane has focus.

The gap is that the frame offers no place for what the view services describe. A plugin may want to set the address bar text and icons, attach an output view under the content with a header and caption, or show a banner, a page frame or a tutorial. The HTML views also need to reach the tree's selection and post commands back to the tree or the main window. So the frame has to become an INorvHtmlHost and grow real bars and panes.

I'll build the layout from our own frame classes in FrameBars.h, FrameToolBars.h and SplitterWndEx.h, not from another plain QSplitter. A vertical CSplitterWndEx holds the explorer bar (a CComboFrame), the content side and the tutorial bar. A horizontal one splits the content side into the client bar, which owns the pane window, and the output bar. These classes probably already carry the header, caption and show/hide behaviour the output view needs, and a bare QSplitter would have me rebuild that here. The toolbar becomes a CFixedToolBar, and it sits with an address band holding a CAddress and a banner band. The banner band goes above or below the toolbar according to a stored position. Creation moves into OnCreateBars and OnCreateClient, both returning BOOL, so a failure can stop frame creation.

The persisted values go into a Settings struct with defaults. It covers web-page view, toolbar text and large buttons, address bar, view selector, tutorial, explorer bar, banner position and dynamic splitter. They are read from an INI profile under $XDG_CONFIG_HOME, else ~/.config, in "norv/<application name>.ini". There are two edge cases. A window closed maximized stores the sentinel 65535, and one closed minimized stores 0xFFFFFFFF. FitStoredSize has to refuse both, refuse missing values, and otherwise shrink the stored size to the available screen area. SaveSettings becomes public because closing drives it, and IsClosing lets other code see that state. The content view gets a kFrameClosingEvent before teardown. OnQueryEndSession returns FALSE when a plugin refuses.

For focus I'll number the panes in a FocusPane enum. ActivateNextPane has to skip panes that are hidden, such as a closed tutorial, a missing output view or a hidden address bar, using IsPaneVisible, and wrap around in both directions. View margins from HTML content need storing, together with their flag, so they can be applied again after a relayout.

Other code has to follow. The test mains now construct a frame whose HTML panes start the browser engine, which runs as root only without its sandbox. So they set QTWEBENGINE_DISABLE_SANDBOX and disable the GPU, without overriding values that are already set. The .cpp and any callers of the old accessors need a look. Tests should pin down FitStoredSize for the sentinels, for an oversize stored size and for a normal one. They should also cover ProfileFileName with and without XDG_CONFIG_HOME, a round trip through WriteProfileInt and GetProfileInt, pane cycling that skips hidden panes, and an output view being set, shown and detached.